FormMain and FormTask each hold their own copy of the logic that runs Form_Activate once per real showing. It is deferred until the window is on screen and skipped for spontaneous shows and for the return from a message box. The two copies can drift apart. I want one shared behaviour that both forms use, with no change to when activation fires.

Both showEvent handlers do the same thing today. They call the base showEvent and return early if the event is spontaneous or a bool activationPending_ is set. Otherwise they set the flag and queue a zero-delay QTimer::singleShot on the window. When that fires, it clears the flag and calls Form_Activate only if the window is still visible. I'll move this into a small ActivationOnShow class in the window-setup code, next to prepareWindow. Its showed() method takes the window, the event and a callback. A plain free function won't do, because the pending flag has to live per window, so each form keeps its own instance in place of its bool.

The timer stays parented to the window, so it dies with the window. The lambda captures the helper's this, which lives inside that same window, so the helper outlives any queued call. The forms' headers need the include, and the sources no longer need QTimer. A test should check three things: one non-spontaneous show activates once, after the event loop turns; a repeated or spontaneous show while a call is pending does not activate twice; and hiding before the timer fires means no activation.